Asking for an async load item to run on the main thread hangs when no worker threads were ever started. The request is handed off and the caller then waits for a worker that does not exist, so the item never runs and the caller never returns. Setups that run without workers need this call to still work. In that case the item should run right away on the calling main thread and be cleaned up afterward, so that it ends exactly as it would have if a worker had run it.

Today, AsyncLoadRunOnMainThread takes the lock, handles its early-return cases, and otherwise marks the item running, stores its index in g_async.runNowIndex and sets g_async.runNowFlag. It then relies on the worker behind `extra` to pick the request up. If that worker was never spawned, nothing ever services the flag, so the caller stalls. The cause is that the hand-off path assumes a live thread. The thread layer already exposes OsThreadHasHandle, which reports whether a THREAD_RECORD holds a thread, so I can ask exactly that about extra.thread.

When there is no handle, I'll run the item inline. I still set item->running = 1 under the lock, so any other code that checks that field sees the item as taken. Then I release g_async.lock before calling item->function(item). The item's function may well take the same lock itself, and holding a lock across user work is wrong in any case. After the call I remove the item with AsyncLoadDelete(index, 0) and return 0. I think that matches how a worker finishes an item, but I still need to check that the worker path deletes with the same second argument. I prefer this to spawning a thread on demand or failing the call. The caller is already on the main thread, and running the item there is precisely what the API promises.

Edge cases come next. The check has to sit after the existing early returns, so their behaviour stays the same. It also has to sit before runNowIndex or runNowFlag is touched, so no stale request is left behind for a worker that starts later. Re-entrancy matters too: if the function queues or runs other items, the lock must already be free, which it is.

While I'm here, I'm expanding the one-line helpers such as Load, Store, Wake, InRange, OsThreadIsMain and the Async* accessors into multi-line bodies. This is formatting only and changes no behaviour. A test should initialise the async system with no workers, add an item, and call AsyncLoadRunOnMainThread. It should check that the call returns 0 without hanging, that the function ran exactly once on the main thread, and that the index is free afterwards. The same steps with workers present should still go through the hand-off.